Reading active-satellites (GSA) lines costs more than it should. Each satellite number is parsed twice, once for the sky table and again for the epoch's record, and the DOPs are read from every line of an epoch even though the lines repeat them. BeiDou is also handled badly on modems that send its sets under the PQ talker: the program decides that BeiDou's own sets never came, so another talker's sets can end up speaking for it. The epoch's record should stay exactly as it is now, with less work per line and correct BeiDou attribution on those modems.

Right now `TakeActiveSatellites` handles the fix mode, `SpeakFor` for the talker's own system, and the used-satellite fields. For those fields it walks from `kFirstUsedField` to `kLastUsedField`, bounded by `fields.count`, and runs `ReadNumber` and `IdentifySatellite` on each before calling `AddUsed`. After that it always calls `TakeDops`. `DecodeGsa` is already looping over `places.used` with `IdentifySatellite` to mark the sky table and `marked`, so every used number gets read and identified twice. Since all GSA lines of an epoch carry the same DOPs, parsing three decimals on every line also gains nothing once the record has them.

My plan is to add to the epoch's record inside the `DecodeGsa` loop that already exists. That loop keeps marking the sky table from every entry of `places.used`, but it calls `AddUsed` only when `kFirstUsedField + place < fields.count`. That keeps the present rule that the record counts only the places the line at hand actually reached. The sky table keeps its current behaviour. `TakeActiveSatellites` is left with the mode, `SpeakFor` and the DOPs. The DOPs are read only while `WantsDops()` reports that one of pdop, hdop or vdop is still missing. I check that flag before parsing rather than leaving `TakeDops` to ignore values, because skipping the parse is what saves the work. I still need to confirm that `TakeDops` fills only the missing values and never overwrites ones it already has. If it does that correctly, a line without VDOP lets a later line supply it.

In `SetSpeaksFor`, `ownSetsCame` only looks at the system's own talker bit. For BeiDou on modems that send PQ sets, that bit never shows up, so the check concludes BeiDou has no sets of its own. The later decisions that depend on this flag probably then let other talkers' sets speak for BeiDou. I'll add the PQ bit to the own-talker mask when the system is BeiDou. PQ's QZSS rule uses the same flag for QZSS, and that stays based on QZSS's own talker only.

Tests should check these points. A short GSA line must add only the satellites in fields it contains, while the sky table marking stays unchanged. An epoch whose lines give different DOPs must keep the values from the first complete line. A line missing one DOP must let a later line fill it in. With PQ lines seen, `SetSpeaksFor` must treat BeiDou as having its own sets.